When a multi-select grid over a SQLite table totals only the selected rows, it reads every selected record one by one. Whole-dataset totals already get their sums, minimums, maximums, averages and distinct counts from the database in one statement. On a large table with many rows selected, the selected-rows totals are therefore slow. These totals should also be answered by the database when the data set is a table. The results must be the same as walking the selected records, for every null handling, sort order and filter. Whenever the database cannot give that guarantee, the grid should fall back to walking the records.

Today the grid totals support has one database path. `Answer` takes a `TDataSet`, casts it to a `TSQLiteDataSet`, builds requests from the totals, and calls `TSQLiteAggregates::Compute` over the dataset's `RowSourceSql`. It then visits only the first and last records to fill in the remaining values. Selected-rows totals never take this path, so they scroll through every bookmark. The same request-building loop sits inside `Answer`, together with a per-total `Answerable` check. I want a second entry point that reuses both, so I am turning `Answerable` into a check over the whole vector of totals and moving request building into `Requests`.

A selection is a list of bookmarks, so the database needs those bookmarks turned into something it can filter on. For a table, the bookmark key probably ends with the rowid. I will add `TSQLiteTable::BookmarkRowid`. It skips the eight-digit tag, refuses any character above 0xff, decodes the rest, and returns the last key value. A query's bookmarks name rows of its result, not rows of a table. For that reason the selected path casts to `TSQLiteTable` and not to `TSQLiteDataSet`. Queries fall back to the walk.

I could generate an `IN (...)` literal with one value per rowid. Binding a single JSON array and using `rowid IN (SELECT value FROM json_each(?))` is better: it keeps the statement text fixed, and it avoids parameter limits on large selections. The table's existing WHERE conditions and their params must still apply, so `RowSourceSqlOfRowids` joins both sets of conditions. `BindRowSourceOfRowids` appends the JSON string after `FWhereParams`. To make that possible, `Compute`'s body becomes `Run`, which takes the source SQL and a bind callback. `Compute` and the new `ComputeOver` both become thin wrappers around it.

The main edge case is agreement with the walk. A bookmark may name a row the current filter hides, or a row that no longer exists, or the same rowid may appear twice. In each case `IN` quietly gives a different row set than the walk would visit. The answer already carries a row count, so `ComputeOver` can compare `answer->Rows` with `rowids.size()` and return nothing on any mismatch. The caller then walks the records. Record filters and pending edits are presumably still refused by `RowSourceSql` returning empty, as they are for whole-dataset totals. That needs a look so the selected path inherits the same check.

The grid's calc code also has to call `AnswerSelected` when `dgCalcSelectedRows` is set. It needs to position on the first and last selected records for the fill step, since those are the only records it visits. I still need to check how the grid chooses between the two paths.

For tests I want two. The first compares the database answer against the forced walk for every `TNullValue`, with rowid order, an index on `f`, and a filter. It selects about a third of 300 random rows and counts `AfterScroll` calls. The database run must visit fewer than half the selected rows. The walk, forced by setting an `OnTotalCalcQuery` handler, must visit at least all of them. Every total must agree under `SameResult`. The second test calls `ComputeOver` directly. It checks that the sum over rowids 3, 5 and 10 is 18 once `i` is set equal to `id`. It also checks that a filtered-out rowid, a missing rowid and a duplicate are each refused. Finally, it checks that `BookmarkRowid` recovers the `id` of a record under a non-rowid order and rejects a malformed bookmark.